The test for choosing "default chain" from the page settings menu never opens the real chain editor. It replaces the editor with a stub that returns a fixed chain string, so it does not check that the editor really opens, that it shows the chord-change row, or that it turns what the user picks into the saved chain. The test should drive the actual editor the way a user would, by pressing Cancel or OK with chosen actions. It should also confirm that reopening the editor shows the chain that was just saved.

Today `applySettingsMenuResult` handles `defaultChainItemId()` by calling `ChainEditorOpener::open` with the instance chain's data string, `true` for the chord-change row, the full-screen component and the plugin model. It returns early when the result equals `ChainEditorOpener::cancelResult`. Otherwise it applies the string to the instance input transformer and saves settings. The test file defines `ChainEditorStandIn`, which installs a lambda through `ChainEditorOpener::setForTesting`. The lambda counts calls, records the text and the chord-change flag, and returns a canned answer, either the cancel marker or the hand-written `scaleChain`.

The weakness is that everything between the string and the editor boxes goes untested. If `InputTransformerEditor` parsed the incoming string wrongly, dropped the chord-change row, or built a bad data string from the user's choices, this test would still pass, because the stub just returns canned text. I want the production path to call `InputTransformerEditor::editInputTransformerData` and compare against `InputTransformerEditor::cancelResult` directly. The test should then act as a user on the real window through a small support helper. That helper can start as "press Cancel" or "press OK after picking action codes 9 and 20". It reports how often the window was shown, whether the chord-change row was visible, which box names were there at opening, and what result came back. Keeping the opener seam and merely improving the stub would leave the same blind spot, so I'd rather drop the seam from this path than patch around it.

The cancel case must still leave `model.inputTransformer` empty and must not create `settings.xml`. It should also confirm that the window opened exactly once with the chord-change row shown. For the OK case I can't hard-code the expected string any more, so I compare the model and the saved file against `user.result`. I assert first that the result is non-empty, because an empty result would otherwise match an empty transformer and pass for the wrong reason. The existing checks that the page then needs a scale and that `scaleChooser` becomes visible stay. They rely on the chosen codes producing a chain that needs a scale, which probably holds for 9 or 20, but I should confirm that when I run it.

A third block pins down the round trip. It opens the editor again, cancels, and checks that the first two boxes at opening match `InputTransformerEditor::actionNameForCode(9)` and `(20)`. I'll use `ASSERT_GE` on the box count before indexing, so a short list fails cleanly instead of reading out of range.

Alongside this, `PageBorderComponent` needs its include switched to `editing/InputTransformerEditor.h`, and the test includes `support/ChainEditorUser.h` instead of the opener header. Other tests and callers that still go through `ChainEditorOpener` or `setForTesting` need a look. If nothing else uses the opener, it can probably go, but I'll check before removing it.